When the state probabilities run to values near the limits of a double, the probability chart comes out wrong. Its two ends can be far enough apart that the span between them no longer fits in a double. The chart should then still draw the lines and the value axis correctly, with tick labels showing the true values.

Today BitBtn1Click takes the chart's series from m_charts->lines(), clears them and appends the points itself. TForm3 then sizes its axes in showEvent from whatever the series hold. markProbabilities already drops ticks beyond the largest qreal and clamps the axis ends to that edge. That keeps each end finite, but the chart works in doubles, so high minus low can still overflow, up to twice the largest double. One fix is to scale every drawn value by a power of two until the span fits. A power of two keeps the digits and changes only the exponent. But then the series points must be scaled as well as the axis, so TForm3 has to own the writing of the points.

So the form should build plain QList<QPointF> lines, one per state, and hand them to a new plot method on TForm3. That method computes the axis, writes scaled copies into m_lines and labels the ticks with their unscaled values. scaleAxesToPoints and the showEvent override go away, and the TForm3 header needs updating. The lines() accessor probably falls out of use. The clamping and scale logic belongs next to roundTicks so it can be tested alone. A test should pin down that ordinary data keeps a scale of 1. For ends at minus and plus the largest double, the scale should be 0.5 and every kept tick should lie within the doubles.